The `import` command of modellocu hardcodes the financial year in three places. The help text says the default `--anno` is 2024, the request defaults to 2024, and the option only accepts 2024 through 2025. The `file` and `print` commands and the interactive financial-year prompt have the same literals scattered through them. When the supported years move forward, someone has to find and edit every copy, and they can easily drift apart. I'd like `import` to take its default, its accepted range and the year shown in its help from one shared definition of the working years.

Right now the import command's `Request` starts with `year = 2024`. `parse` reads `--anno` through `o.number(opt, 2024, 2025)`, so the range is written right into the call. The `Usage` string is a plain `QStringLiteral` that prints "predefinito 2024". None of these three numbers knows about the others. The same pattern shows up in the `file` command, in the `print` command and in `AnnoFinanziario::accetta`/`proposto`. The real problem is that "which years this build supports" has no single home.

The fix is one small header in the installation area, `WorkingYear`, with `Earliest`, `Latest`, `Default` and an `isChoosable` predicate. Every caller reads from it. I'm putting it under foundation/installation because the year is a property of the installation. `ConnectionSettings.h` moves there in the same step, so this file's include for it changes from the database folder to the installation folder. I'll need to check that every other includer of `ConnectionSettings.h` is updated too, or the build breaks.

For import itself, `Request::year` defaults to `WorkingYear::Default`, and `--anno` is bounded by `WorkingYear::Earliest` and `WorkingYear::Latest`. I'm keeping `o.number` instead of switching to `isChoosable`. It already gives a bounds-checked integer with its own error message, and rewriting that path just for symmetry with the file and print commands would change import's error wording for no gain. The catch is that `o.number` checks an inclusive range while `isChoosable` is the predicate the other commands use. If the supported years ever stop being contiguous, the two could disagree. Today they agree as long as `isChoosable` means Earliest ≤ y ≤ Latest, so I'll keep that assumption in mind when writing the header.

The help text needs the default year filled in at runtime, so `Usage` becomes a `QStringLiteral` with `%1` and `.arg(WorkingYear::Default)`. It is a namespace-scope `const QString`, so it now runs `arg` during static initialisation. That is fine only if the `WorkingYear` constants are compile-time values, such as `constexpr` or an enum, and not another global initialised in a separate translation unit. Otherwise the static initialisation order could leave `Usage` showing a zero. I'll define them as `constexpr int` in the header.

Import's help text only mentions the default, not the accepted range, so only one placeholder is needed. The print command's help lists both bounds and the default, which is why it takes three `arg` calls. The other import options, `--categoria 0..9999` and `--mese`, have nothing to do with the working year and stay as they are. The `file` command's "predefinito USR/FJ2024/DichCU/CUR25" output path still carries a year in its text, and the print help still names CU-2025.pdf. Those are template and file names, not choosable years, so I'm leaving them alone.

For tests, I want parsing with no `--anno` to yield `WorkingYear::Default`. `--anno` set to Earliest and set to Latest should be accepted, and Earliest−1 and Latest+1 should be rejected. The help output should contain the default year in place of a literal `%1`. A separate test of `AnnoFinanziario::accetta` should show that padded input like " 2024 " trims and passes, and that a non-canonical form such as "02024" is still rejected because the text must round-trip through `QString::number`.